The launcher's localized message table has no wording for two situations players now run into. When the update check fails because the server's certificate is untrusted, issued for a different name, or expired, there is nothing to tell the player that the check could not be done and that the game will start as it is. When the download speed is capped, there is no short phrase to say so. Both messages are needed in English, French and German, matching the tone and typography the table already uses for each language, so that players get a clear explanation instead of silence or an untranslated string.

kCauseTable is a constexpr std::array of Entry pairs: a numeric id and a wide string. It is grouped by language. The 2xx ids are English, the 3xx are French and the 4xx are German, and the same last two digits mean the same message in each language. The highest ids today are 282–284, 382–384 and 482–484, which cover download progress and delta reporting. The table has no text for a certificate failure during the update check and no text for a bandwidth cap. The callers that will raise these messages probably live elsewhere and still need a look, so I only supply the strings and keep the id scheme they will rely on.

I take 290–294 and the matching 390s and 490s. Keeping one offset per language means a caller can add the language base to the same message number. The three certificate reasons (untrusted, wrong name, expired) are lowercase sentence fragments because they fill %1 in the umbrella message 293/393/493: "Updates could not be checked: %1. The game starts as it is." 294/394/494 carry %1 for a rate, followed by "/s". I write one reason per case instead of a single generic one so the player learns what actually went wrong. French follows the rule in the comment: a no-break space (\u00a0) before the colon, and accented letters written as \u escapes like the rest of the table. German uses a plain colon. The longer French line is split over adjacent literals in the same way as entry 430.

A test should check three things. Every new id exists in all three languages. The %1 placeholders match across translations. Substituting a reason into 293/393/493 gives a well-formed sentence in each language, including the no-break space in the French text. If ids are looked up by search, the test should also confirm that no id appears twice.